The firmware programming entry points (programming by version from a directory, by path, or from an open file) read the S-record file through a hidden, process-wide reader. They also have convenience overloads that quietly use the tool's own loader and tool directory. As a result, callers and tests cannot say which reader parses the file. The reader's line state also carries over between runs. I want every programming call to take the reader explicitly, starting fresh at the file's first line, and I want the hidden-default overloads gone. That way each call depends only on what its caller passes in.

Today FwProgramFile, FwProgramPath and FwProgramOpenFile each take a Loader and then go down to FwProgramOpenFile. That function reads the blocks with FwReadFileBlocks(file) when the file is at least kMinFirmwareFileBytes, closes the file, and hands the blocks to FwProgramBlocks. The reader behind FwReadFileBlocks is implicit. Next to these sit three overloads that take no loader and fill in DefaultLoader() and FwToolDirectory(). The loader-level helpers such as LdrEraseFlash and LdrCheckBootSectors follow the same pattern of operating on "the tool's own loader". ProbeContext likewise has a default constructor that pulls in DefaultLink and DefaultLoader. That hidden state is the problem. A test cannot give the sequence its own reader, and nothing tells the caller that reading starts from the first line.

I will thread an FwReader& through the three reading entry points, right after the Loader. FwProgramOpenFile then calls FwReadFileBlocks(reader, file). A forward declaration of FwReader is enough for the header. FwProgramBlocks stays as it is, because it gets blocks that were already read and needs no reader. I am deleting the default overloads instead of keeping them as wrappers over a default reader, since keeping them would leave the same hidden dependency in place. That also means ProbeContext has to hold a reader and lose its default constructor. OpUpdate passes context.reader to ScanFirmwareFile. The Ldr* free functions go away in favour of Loader's own methods. Callers of the removed overloads, probably the command-line tool's update path, still need a look.

The behaviour that has to hold is that a file which fails to open still returns kInvalidFirmwareFile without touching the status line or sending anything, and a short file is still not read at all. The FwProgram tests should pass the fixture's reader_ in every call and keep their existing expectations: sent request counts, status texts, and a bad record mid-file stopping the run after three program requests.